When only the width of a 24-bit image shrinks and the height stays the same, the program should read the rows straight from the file with all colours at once, directly into the output's rows, rather than going through the slower path. The result must stay identical to what the 32-bit twin of the same image produces. The tests should cover these width-only shrinks.

The row-by-row test today describes 24-bit files that shrink both ways as being read a block of rows at a time from the file, while their 32-bit twins go through planes. Every argument set in it changes the height as well as the width: the -sizexminus and -sizexminusy pairs, and -resize 50%. A width-only shrink, where each input row maps onto exactly one output row, never reaches the new fast path. That path reads all colours at once straight into the output's rows. It also has to handle the same awkward layouts the test already builds: bottom-up and top-down orientation, 0 to 3 garbage padding bytes, a gap before the pixels, junk after them, and row blocks cut short at the end.

Rather than write a separate test, I am extending the existing case table. That way the width-only cases run across the same five file geometries and both thread counts. I am adding -sizexminus 1 for the smallest shrink, -sizexminus 40 with -linear to cover linear light, and -resize 50%x100% so a geometry string with an unchanged height also counts as width-only. I am updating the comment to describe the width-only route and to say "geometries". The comparison against the 32-bit twin pins down byte-for-byte identical output.